Blocks in a drawing cannot yet say what they stand for outside it (a sheet's own key, such as a row's counter), cannot carry a hint to show when the pointer rests on them, and cannot be drawn struck through, for example to mark a function that has been removed. All three must survive saving and reloading a drawing. Drawings saved before this must keep loading, and must write back exactly as they were, so stored files do not churn. A malformed strike value must be rejected as damage, like any other bad field.

Today a block carries a name, pen, font, text cell, geometry, shape and link points. The font only knows its family, size, colour and bold. In the text form a block is one line of key=value fields under a "ZETAN-DESSIN 1" header, ending with "end 1", and saveText writes every field the model knows. Nothing links a block to a row in a sheet, nothing gives a hover hint, and there is no strike-through. I am adding `ref` and `hint` to DiagramControl and `strikeOut` to DiagramFont, and the painter's qfont passes strikeOut on to QFont, so a struck block draws struck and its measured height comes from the same font.

The writer and reader for the text form still need a look. I could write all the new fields on every block, which keeps the output uniform. But then every drawing already on disk would save back differently the first time it is touched, and a round trip would no longer be a no-op. I could also raise the header number, but old drawings are still readable as they stand, so a new version buys nothing. So the three fields are optional. They are written only when they differ from their defaults: an empty ref, an empty hint, or strike off. When they are absent on reading, they take those defaults. The header stays as it is.

Some edge cases matter. A hint is free text and can hold quotes, accents and French guillemets, so it must go through the same quoting as `text` and `name`. Strike follows bold and takes 0 or 1. Any other value, such as 2, must fail loadText, leave the drawing as it was, and give an error that names the field "strike" so the user can find it. Because the fields are compared through `operator==` defaults, changing any of them counts as a real change in DiagramDocument::change and gets its own undo step.

The tests pin this down in two places. First, a roundTrip row for a block with a ref, a hint holding « » and accents, and strikeOut on, saved and reloaded unchanged. Second, a literal old-style block line with none of the new fields. It must load with an empty ref, an empty hint and strike off, and saveText must give back exactly the same string. The same text with "strike=2" added after "bold=0" must fail, and the error must mention "strike".